When the car leaves the road, the driver gets no warning through the wheel. Their only cue is the video, which can lag or be hard to read. The wheel should shake as soon as the car reports it is off the road, at a strength the driver sets in the configuration. It must go still the moment the drive ends, so a motor is never left running after the session closes.

Today the driver seat reads the wheel and pedals and sends the drive, but it never tells the device's motors anything. The car's off-road state arrives on the data channel as "onRoad" and goes no further. I want a per-frame check in ProcessInput: whether the car is off the road, and whether a hold is in force. A small cue tracker decides when a new shake is due, and a Rumble helper drives the motors for a fixed cue duration. The helper scales the strength from the configured percent, clamped to 0–100, and returns early when the strength is zero. Because each shake lasts only a fixed duration, closing the session must also stop the motors explicitly rather than wait for the cue to run out. I still need to check that the close path zeroes them.

To test this end to end, the virtual joystick has to record what the motors were last told. So I give SDL a Rumble callback through the device descriptor's userdata and expose the last pair. The test builds a T300RS-like device and sets its axes: full right lock, with the pedal axes set as its comment describes. It opens a session and waits for "onRoad":true, then checks that the low-frequency motor has not been started. Next it presses the drive button and waits up to 30s for a rumble. At that point it checks that "onRoad":false is reported and that both motors read 32767, which is the configured half strength. Finally it closes the session and expects {0, 0}.